The SRT target tests reach straight into the main window. They read and write its line edits, combo boxes and status label as public members, and they call window methods to build the SRT address and to load an older address. As the window is split into smaller parts, these tests hold everything in place: the window cannot hide its widgets or hand the SRT fields to a separate editor. The tests should keep checking the same behaviour, with the same addresses, defaults and messages, without depending on the window's internals.

Today each test builds a NuvixWindow and uses its members directly: w.edtHost, w.edtPort, w.edtStreamId, w.cmbSrtTransfer, w.cmbSrtMode, w.edtLatency, w.edtPassphrase, w.lblStatus. It also calls w.buildSrtUrl(url, error) and w.setHostPortFromUrl(...). This only works while the window keeps those widgets public and owns the SRT address logic. The window is now being broken up. Its source moves to a separate SRT target editor, a presets panel, image buttons and dialogs, so those members and methods are no longer the right place to reach the fields.

I plan a small test-side helper, constructed from the window, that hands back pointers to the same widgets under the same names, plus the SRT target editor itself. The widget accesses in the test bodies then change only in their prefix, from w. to ui., so every expected value stays the same. The other option the code suggests is to keep public accessors or friend declarations on the window. I don't want that, because the window would still have to know about the tests and expose every field. The helper probably finds the widgets by object name from the window's children. That keeps the coupling in test code, and a missing part fails loudly there.

Building the address no longer goes through the window. I will call the free buildSrtUrl with the editor's current target value. That fits the point the test already makes, that building only reads the fields: after a successful build, edtHost still holds " 10.0.0.5 " untrimmed and edtPort stays empty, while the URL comes out as srt://10.0.0.5:9001 with the encoded stream id "cam%201%2Alossless". The failure path must stay the same. Port 70000 gives false, the output string keeps "kept", and the error reads "ip or port is invalid".

Loading an older stored address moves from the window to the editor. The behaviour to keep is that host and port come from the URL (10.1.1.1 and 6000), while the stream id field keeps "mine" rather than taking "theirs". An empty address falls back to 127.0.0.1 and 9001.

The paste test is the most sensitive one, because it relies on signal wiring that now lives in the editor. Setting a full srt:// address into the host field splits it across host, port, stream id, transfer type, mode, latency and passphrase. The built URL then leaves out the passphrase. A listener address with no host empties the host field, sets mode to listener and transfer to file, and clears latency and passphrase. A rendezvous mode puts "mode must be caller or listener" into the status label and leaves the port at 9100. Inserting an address after the existing host text, the way a click and paste would, must also be caught, not just setText. These checks have to pass unchanged through the helper, which proves the editor still reacts to edits in the window's fields.

The same switch is needed in the settings and presets tests, which also read edtLink, cmbQuality, chkAlwaysOn, btnSavePreset and lstPresets from the window. The helper therefore has to cover those parts too, not just the SRT ones. The window object w stays in each test, for showing, closing and focus checks, and it must outlive the helper.